Saving a main archive that takes in many patch entries is slower and more memory-hungry than it needs to be. Each entry's bytes pass through an extra copy, and the disk sits idle until the end. The saved archive should stay byte-for-byte the same, with the entries in key order.

Right now mergePendingName has readEntryPlain copy each entry into mergeBuffer_, which grows to the largest compressedSize seen. placeEntry then writes that buffer to file_. The copy is wasted work, because the patch already holds the plain bytes in its source or its scratch_ area. So I will hand placeEntry the pointer from plainEntryData directly and drop the buffer.

That pointer only stays valid until the next read of the patch or its source. placeEntry uses it at once, so that holds. I also need to confirm that the patch never shares a source with file_.

placeEntry will count placedBytes_, so save can ask for write-behind after each step of placed bytes. New names collect in newEntries_. A new mergeNewEntries will sort them by (hash, name) and merge them once into entries_, then call indexHashes.

Tests should check that the saved bytes are unchanged, that the merged index is in key order, and that lookups work when two names share a hash.